The command-line generator only cuts a single rough pass for a circle, rectangle or cone hole. On the machine, though, we usually need skim passes after the rough cut. We also want the rough pass to stop short of closing the contour so the slug can be held, using the profile's hold code or M00 when there is no profile. The generate commands and the lines of a job file should let the user ask for 0–4 skims, a stop distance and the skim direction. A job should also be able to rough every hole first and skim afterwards. Bad values need clear Russian usage errors, and the help text should explain all of this.

Today, GenerateCommand carries the hole's name and field texts, the set of given options and an optional output name, and nothing else. ParseHoleArgs treats -o as the only special option, and any other name has to be one of the hole's own options. Generate passes only the dimension texts to GenCircle, GenRect and GenCone. The generators may already take pass settings, but the command line cannot reach them. JobCommand has a file, a machine profile and an output, but no way to choose the order of cuts across holes.

I'll put a PassOptions value, from nc/PassOptions.h, into GenerateCommand so that one parsed object describes the passes. Then a standalone hole and a job line carry the same thing, because job lines go through ParseHoleArgs too. The parser checks syntax and basic range: --skims takes a single digit up to kMaxSkims, and --stop is a number read the same way as the other value fields. Whether the stop fits the contour depends on geometry, so the generator should refuse that, not the parser. I'll note this in the field's comment so nobody adds a length check at parse time. --direction accepts only "alternate" or "same".

The hold code lives in the machine profile, so generate commands need their own optional --machine. It behaves exactly like -o: it can't be given twice or be empty, and both cases get the same message wording. That lets -o and --machine share one branch. RunGenerate moves next to Generate. It reads the profile when one is given and stops with kExitUsage if it can't be read. It then hands machine.wire.hold to Generate, which passes it to each generator. With no profile, the default MachineProfile's hold code is used, presumably empty so that M00 is the fallback the help text promises. That is worth a quick look.

For jobs, a --rough-first flag is a plain boolean with no value, checked for duplicates. The job runner that uses it to put every rough pass first and then each hole's skims lives elsewhere and still needs wiring. The same goes for check reporting D registers and pass times, which the new help line describes.

The help text grows a [ПРОХОДЫ] placeholder on the circle, rect and cone lines. A new section explains --skims, --stop, --direction and --machine for the generate commands. The check and job entries also get a line each about passes and --rough-first. I'll keep the ParseHoleArgs comment example in step by showing "--skims 2".

Tests should pin the exact Russian messages. These cover an out-of-range skim count ("5"), a non-numeric one ("two"), a negative stop ("-3"), an unknown direction, a repeated --skims, --stop with no value, an empty --machine= and a repeated --rough-first. A positive test should parse "rect --skims 3 --stop=2,5 --direction same --machine m.ini" into PassOptions{3, 2.5, Same} with the machine set. That also checks that the comma decimal works for --stop. Another should confirm that "job --rough-first plate.txt" sets roughFirst.